Building the result page costs more than it should when a search returns many songs, up to 32767. For every row, the same fixed template text is converted to GBK again, and the encoder also scans plain ASCII text twice. The page's bytes should be produced noticeably faster, and the output must stay byte-for-byte identical: the same template, the same CR LF line ends, and the same handling of titles and links. There should also be a way to measure page building on its own, separate from writing the file, so the gain can be seen and kept.

Right now `buildPage` writes each song row as a chain of `page.fixed(...)`, `value`, `number` and `endLine()` calls. Every fixed template piece (`T::rowStart`, `T::rowNumberStart`, through `T::rowEnd`) passes through the GBK encoder once per song. Those pieces never change between rows. At 32767 songs that is a lot of repeated encoding work that produces the same bytes every time. The encoder's ASCII fast path adds to the cost: `classify` walks the whole text first, and then `appendAscii` walks it again to copy it.

My plan is to encode the fixed text that sits between two values once, before the loop. Each row then appends those ready bytes through a new `PageBuilder::bytes`, and only the per-song values (the number, `hrefSafe(link)`, the title and the link) are encoded inside the loop. A small helper joins the pieces with CR LF, and an empty piece at either end stands for a trailing or leading line end. That lets the row be cut at the value boundaries: rowLinkEnd followed by a line end comes before the title, and a line end, rowLinkTextEnd, rowEnd and a final line end come after the link text. I prefer this to caching each template piece separately, because it also folds the line ends into the same appends. I probably need to check that `endLine()` really writes CR LF, so that the joined bytes match what it produced before.

On the encoder side, I want a single pass that copies while the text stays ASCII. On the first non-ASCII unit it truncates back to where it started and returns false, and only then does the lone-surrogate check and the real conversion run. `appendAscii` loses its public declaration, so any other caller still needs a look.

A test should confirm that the page bytes are identical to the current output. It should cover zero songs, one song and many songs; ASCII and Chinese titles; links that `hrefSafe` alters; and titles containing lone surrogates, which go through the character-reference path. I also want a benchmark on the page bytes alone at 32767 songs, alongside the existing writer benchmark, so the difference between building the page and writing it to disk can be seen.